On the number input screens, integer and numeric, the keyboard's Enter and Escape keys do nothing today, although on the text inputs they answer the waiting program. Users expect Enter to act as OK and Escape as CANCEL on every input screen. Those answers should be the same, in the same format and after the same check of the typed number, as when the on-screen buttons are tapped. Each input should be answered only once. Keys must also stay off an input screen while a message box covers it: they must neither answer nor edit it.

Right now the key handling of the show window answers only the two text inputs. On CPT_INPUT_STRING, Enter sends the plain text answer and Escape sends nothing. On CPT_INPUT_STRING_EX, Enter answers with 0xFF and the text, and Escape with 0 and the text. The integer and numeric inputs are left out on purpose. The existing test says so: those screens expect an answer of their own code, and the keys send none. So a user with a keyboard has to reach for the touch bar to confirm a number.

The cause is that the number screens do not answer with plain text. The integer input answers with a 4-byte native integer. The numeric input answers with the 0xFF or 0 flag followed by the text, and each checks the typed text before it answers. I don't want the key handler to learn those formats and checks separately. Enter and Escape should probably go through the same path as the on-screen OK and CANCEL of the number screens, so that the answer format and the validation can never drift apart from what a tap does.

That choice settles the edge cases. The integer input has no CANCEL, so Escape on it must send nothing. With no number typed, Enter on the integer input must not answer. On the numeric input, a lone "-" has no digit and must not answer either. "-12.5" must answer Text(0xFF, true, "-12.5") on Enter and Text(0, true, "-12.5") on Escape. "4096" on the integer input must answer the four native bytes of 4096. The existing check that a second key after the answer sends nothing again has to hold for the number screens too.

Two guards matter as well. The keys answer only when the current request is the screen's own. If ucShowType is something else, such as CPT_MESSAGE_BOX, neither the string-with-cancel nor the numeric screen may answer. Then there is the print process's message box, which can now stand over an input screen. While iShowPrintMessageBox is set, Enter, Backspace and typed characters belong to the box. The input underneath must stay unanswered and its text unedited. Without that check, a Backspace meant for the box would quietly change what the user typed.

Around this, the window now builds message boxes and the four input screens itself, from the builder table keyed by packet code. So the test about a request with no screen leaving the previous screen unanswered can no longer use a message box. It needs a code that still has no builder, and a file dialog does that. The fuzz target probably needs the new codes and step kinds, so that boxes and inputs typed past their limits get run too.

In the test, I'll widen the case table with the typed text per case, so the number screens can start from real input. I'll add the integer answer built with PutNative32, and cover Enter, Escape and invalid input for both number screens. The not-own-request check becomes a loop over CPT_INPUT_STRING_EX and CPT_INPUT_NUMERIC. A final block sets iShowPrintMessageBox and checks two things, no answer and EditText() still "AB", then resets the flag so later tests don't inherit it.